Some HID report descriptors declare absurdly large reports, up to about 4 GB. The lengths parsed from them are used as-is, so the reader would try to allocate an enormous buffer. Report lengths should be capped at the HID maximum, the capping should be visible to the caller so the user can be warned, and the device should keep working.

Today report_laengen walks the descriptor and returns laenge_in_bytes for input, output and feature directly. Huge counts already saturate at UINT32_MAX rather than wrapping, but that value then reaches the link, which sizes its read buffer from InputReportLength. I want each of the three lengths cut to hid_max_report_laenge, and I want a gekappt flag on t_report_laengen so the link can log a warning naming the device path.

I am putting the capping in its own function, report_laengen_begrenzen, rather than inside the parser. The link also fills lengths by other routes, such as windows_laengen, and it has to run the same bound on whatever it got. The bound is strict: a value equal to the limit stays as it is and sets no flag. Tests should cover the huge-count case (capped, flag set), a report exactly at the limit (not flagged), and one bit beyond it (capped, flag set).